The scanner is about to cut runs of Thai, Chinese and Japanese with ICU's dictionaries whenever ICU loads. The scanner tests compare word cuts against the default Unicode word rules, so their results would depend on whether the machine has ICU. Those tests need to stay deterministic and keep checking the rule-based cutting everywhere.

Today scan_bytes in the tests opens a temporary source, builds a UnicodeWordScanner, calls begin with the encoding and sets word_roles. It then checks words against the rules-based expectations. Once the scanner hands runs of scripts written without spaces to ICU, a machine with ICU installed would cut those runs differently from one without. Expectations built from the default rules would then fail or pass depending on the host.

Rather than teach every expectation about ICU, I point the scanner at a library name that cannot exist, using set_dictionary_libraries before begin. That forces the path where ICU is missing, so runs fall back to Unicode's default word boundaries. This is the behaviour these tests already encode. ICU's own cuts are better checked separately against ICU itself. The setter has to come before the first run that needs a dictionary. The name goes in a static array so that the span stays valid for the scanner's lifetime.